The check that the collection list and the bottom strip follow the whole window's height, frame included, lives with the main form's tests. It fakes four extra collections by pushing buttons straight into the shelf's collection column. The collection buttons are to be built by the collections area from the user's database, with the shelf only placing them, so that faking no longer matches how the window works. The same height behaviour should still be checked, with the collections coming from real database entries.

Today the form test reaches into ButtonGroupCollection, takes its QVBoxLayout and inserts four QPushButtons before the stretch. It then asserts that the ShelfScreen reports five collections through CollectionCount. It shows the form and checks that the minimum height plus the frame is 768. At window heights of 768, 800 and 900 it expects list heights of 117, 156 and 195, a group box 55 pixels taller than the list, and PanelBtLine at the window height minus 58. All of that depends on the shelf having built a button column with My Shelf in it.

I am moving the making of those columns out of the shelf and into CollectionsArea, which creates the column in the place the shelf gives. So the shelf's layout is no longer the place to stuff buttons, and counting through the shelf no longer reflects where the buttons come from. I could rework this test to fake buttons in the new layout, but the more faithful route is to insert real collections into the user's database and let the collections area build them. The main-areas test fixture already sets up a signed-in user and a database, so I will give it a build step that takes the build order and a list of collection names. The order test keeps one collection, Novels, and the height test moves over there with four collections.

I am deleting this copy from the form tests rather than keeping two. The new test should assert five buttons, My Shelf plus the four. It should wait for the window to be exposed before reading the frame height, and it should pin the same numbers: the 768 minimum, the three list heights, the group height being the list plus 55, and the bottom strip's position.